Saving a picture currently draws the frame again several times, each pass shifted by a fraction of a pixel, and averages the read-backs. That is slow. When the picture carries the overlay, the text is drawn on every pass. A frame that is already multisampled gets smoothed a second time. The wanted outcome is a saved picture that is smoothed once, from the scene as read back, with the overlay text kept crisp. A multisampled frame should be saved as it was drawn. The rasterizer's tests should cover only the behaviour that is still supported.

Today CRasterizer carries two public doubles, shiftX and shiftY, which the constructor sets to 0.0. When either is non-zero, SetPerspective moves the near-plane window the other way. The horizontal offset is -2 * right * shiftX / width and the vertical one is -2 * top * shiftY / height, so the picture moves right and up by that fraction of a pixel. Otherwise it calls glFrustum(-right, right, -top, top, nearPlane, farPlane). The picture grid in the application set these shifts for each of its passes, and the test AShiftMovesThePictureByFractionsOfAPixel pins the offsets within 1e-7.

The application is moving to smoothing after the read-back. It filters the scene read before the overlay, and when the overlay is wanted it takes the text's pixels from a second read. With that, nothing sets a shift any more, so I take it out entirely rather than leave an unused branch in SetPerspective. SetPerspective keeps only the unshifted glFrustum call, with the same arguments as before. The existing test PerspectiveSpans45DegreesAcrossTheShorterSide already checks those values exactly, so it still covers the projection.

The shift test goes, and the file's opening comment must stop mentioning the shifted perspective. I also drop the two members from the constructor's initialiser list. Their declarations in the header probably need to go as well, and I should search for any other reader of shiftX or shiftY that would then fail to compile. The new behaviour is pinned elsewhere. An application test checks that the filtered edge gets greys and that the text stays crisp. A windowed test checks that a multisampled triangle's edges show only two or three in-between colours, so the saved frame is not filtered again.